When the grid shows the names drawn from the classics, its default "table" order falls back to dictionary order, so the names lose the order in which the list ranked them. The table order should keep the list's own order (best first) for such lists, and stay dictionary order for a generated run. The grid should also be able to tell, for each listed candidate, which line of its source it was found in.

Today `StoreCandidates::orderFor` is static, and `CandidateOrder::Table` falls through to the same case as Name, NamePy and Py, so it maps to the store's Pinyin order, which is dictionary order. For a run that is correct, because the candidate numbers are dictionary order. For a list built from the classics, though, the store keeps the list's order separately as `Order::Found`. A static mapping can't know which kind of store it is looking at, so I make `orderFor` a const member. It returns Found when `m_store.isList()` is true and Pinyin otherwise. I don't add a separate query order for "list order", because Table already means "the natural order of what's shown".

I also override `foundIn` so it forwards to the store. The adapter's ids are one-based and the store's candidates are zero-based, so I pass `id - 1`. For a run's candidates the store answers nothing. Any callers of `orderFor` that use the static form will need a look. A test should check that Table gives Found order on a list store and Pinyin on a run store, and that `foundIn` returns the right line.